Two things go wrong with incoming calls in the ISDN call monitor. First, once the user closes the call window it does not reliably come back when a later call ends, or it does not show the call that just ended. Every call's end should bring the window up with that call, including after a manual close. Second, international callers ("+49…") should be listed and logged exactly as the exchange sent them. When saved to the phonebook they should be stored with "00" for the "+". The saved name should then show on the call and in the list.

Today the router source's caller parsing handles the calling number the same way as the MSN. The old `nummer` helper turns a leading "+" into "00" and refuses anything that is not digits after that. So a caller like "+4930123" reaches the list as "004930123", not as the exchange sent it. A caller such as a service code with "*" or "#" makes the whole RING line be thrown away, and the call is lost. The phonebook side has to match this. It stores digits only, so the conversion belongs where a caller is saved and looked up, not where the call is received.

My plan is to split the parser in two. The MSN keeps the strict rule: digits after turning "+" into "00", and now also a length cap. The caller is kept verbatim, as long as it is printable ASCII, no longer than the cap, and free of the log's "+-+" field separator, so the call log line cannot be broken. An empty caller still becomes "0". The conversion from "+" to "00" moves into a phonebook number function, and lookup has to find a stored "004930123" under either form. The phonebook tests pin the edges. A "+" that is not leading stays, "00" stays, service codes stay, and "0" finds nothing.

The other half concerns the call window. A call's end should show the window with the call that ended, not whatever was last selected, and closing the window by hand must not stop the next end from showing it. I still need to look at how the monitor decides whether to raise the window on an end event. It probably skips the raise once the window has been closed, or it jumps to the newest entry instead of the one that ended.

The scenario I want is in the monitor's test with the scripted CAPI source. Anna rings first as an international caller to MSN 4567, then Bernd rings, Bernd hangs up, then Anna ends. After both ring, I check that the list holds two entries and that Anna's number and name read "+4930123". Then I close the window. Bernd's end must reopen it at "1 of 1" with his number and status "Hung up". His number shows as "0401111", probably because the CAPI source prefixes national numbers. I close the window again. Anna's end must reopen it at "2 of 2", the older call, with "Not in phonebook" and status "Accepted". The log's last line must carry "+4930123" in both caller fields. The two reasons, 0x3490 and 0x349A, give the two status texts.

The test then saves from the call window. The phonebook window must offer "004930123" and take the name "Anna". The phonebook file must read exactly "Anna +-+004930123" with CRLF. After that the call window must show "Anna", the save button must be disabled, and list entry 1 must carry the name. Lookup therefore has to normalise the "+" form the call holds. I also assert that the script saw no wrong messages, and I switch the monitor off at the end so nothing leaks into later tests.

One more note: the waits count seconds against the fake clock. Each ring needs a poll for its alert confirmation, so I allow five seconds before checking that both calls ring.